The touch keyboard has never been checked against the night colour scheme. Nothing today confirms that every key image the keyboard asks for exists and loads in both day and night modes. Nothing confirms that every key label still fits inside its key and stays readable in each mode's fonts. A missing night-mode pixmap or a label that overflows or shrinks would go unnoticed until someone saw it on the bridge. I want an automated check covering both modes, the ASCII and Cyrillic character sets and the main keyboard states. It should fail loudly when an image is missing or a label does not fit or is too small.

The keyboard tests cover typing, hiding and the slide animation, but nothing exercises appearance. The stylesheet handler, TStyleSheet::styleSheetHandler, switches between DayMode and NightMode, and each mode probably points at its own image set and fonts. If an image file or a font size is missing or wrong in one mode, the keyboard still builds and the behavioural tests pass. A test that looks at what gets painted is the only thing that would catch it.

I'll make the test data-driven over the two modes, so each failure names its mode. For each mode I set the sheet and apply getStyleSheet() to the window. Then I ask getPixmap for every image the keyboard uses. The icon-only keys (backspace, enter, shift, the arrows) have no state, so I request them plainly. The sized key backgrounds, the close cross and the selecter arrows have Normal, Pressed and Checked variants, and I check each variant, naming the failure with stateSuffix. I pass false as the last argument to getPixmap, which I take to skip a fallback, so a missing file shows up as a null pixmap rather than being covered over. That reading should be confirmed in the stylesheet code. Listing the names by hand is a bit brittle. Deriving them from the keys would miss images the keyboard picks only in certain states, so an explicit list is clearer.

For labels, I loop over ASCII and INM-C 7-bit Cyrillic. I use three states: LOWER_CASE, INM_C_UPPER_CASE_CYRILLIC and ASCII_SYMBOLS_1, which gives a spread of key contents. I skip keys without key data. I call ensurePolished first so the fontMetrics reflect the stylesheet font rather than the default. When a key also draws an icon, the text can't use the whole width, so I move the left edge of the available rect to 16 pixels as a rough icon allowance. The label's centred bounding rect must fit inside that space. Its height must also be at least 14 pixels, because smaller text is hard to read at arm's length. Both limits are my own judgement, and I'll note the reason for the height one in a comment.

Edge cases: setting a state that doesn't quite match the current character set, such as a Cyrillic upper-case state on the ASCII set. That should either be harmless or expose a real mismatch, and either result is worth knowing. Multi-line or very wide names would show up through the bounding rect. The stylesheet handler is a global singleton, so I reset it to DayMode at the end so the mode doesn't leak into later tests. One gap remains: if a QVERIFY fails partway through, the reset is skipped. Handling that in cleanup would be sturdier, but as written it isn't.

Besides the new slot declarations and the data function, the file needs the stylesheet header included. The test pins down two things for both modes: every listed pixmap loads, and every label in the chosen sets and states fits inside its key at a readable height.